In the student management list, a value typed into a grid cell but not yet committed is ignored. Save, the unsaved-changes prompt and the toolbar buttons all behave as if nothing was edited, so the typed value can be silently lost. Typed values should count as edits everywhere.

Today `Changed` only reflects `ClientDataSet1->ChangeCount() > 0`, which is set on row changes, inserts, removals and resets. A value still sitting in a cell's editor has not reached the dataset. The result is that the Save, Cancel and Undo buttons stay disabled, and `mayReplaceRows` lets a reload go ahead without asking. Print, batch entry and photo entry also work on rows that lack the typed value. The cause is that the dataset knows nothing until the editor posts.

I want `Changed` to mean "posted changes, or a value typed into an editor", which is why its comment in the header needs widening. Typing has to trigger the same recomputation as a post. Before replacing rows, saving, printing or running batch commands, open editors should be committed first. A commit can fail when a cell's check refuses the value. In that case `mayReplaceRows` must return false, so the header comment about when it returns false needs updating too. Cancel should drop open editors before `CancelUpdates`. Undo should treat the open editor as the last change: drop it if there is one, otherwise undo the last posted change. Tests should pin down four cases: typing alone enables Save, a refused value blocks the reload, Undo clears the editor first, and Cancel clears both the editor and the posted changes.